Saving a declaration stalls while the crash-recovery copy of the sheet is written to disk, because that write happens fully before the save even starts. The copy should be written while the save does its checks and planning, and finished only before the store's files change. This keeps the guarantee that a crash mid-save leaves nothing to recover, without making saves slower.

Right now `AlmacenDeclaraciones::guardar` calls `recuperar`, then `planificar`, then `ejecutar(plan)`. The recovery copy is written through the before-save hook, which calls `anotar()` synchronously, so it is finished before `guardar` is entered. That order is correct, because the copy has to be on disk before the store is touched. But it is stricter than it needs to be: `recuperar` and `planificar` never write to either file. I want `guardar` to take an optional `std::function<void()>` called `antesDeEscribir`. It runs after planning succeeds and right before `ejecutar`, so it is the last point before the files change. The hook defaults to empty, so existing callers keep working.

On the other side, `RecuperacionHoja` can queue the copy with `encolar()` in place of `anotar()`, and pass `esperar()` as the second callback to `fijarAntesDeGuardar`. `ComandosAlmacen` still needs to carry that second callback through to `guardar`. I should also confirm that the asking and encoding really happen between the two hooks.

There is an edge case. If `recuperar` or `planificar` fails, the wait never runs, so a queued copy may still be in flight. That is harmless as long as the queue finishes later.

A test should pin down two things. First, `antesDeEscribir` runs exactly once, and before either file changes. Second, it does not run at all when planning fails.